The UpdateKilled test CatalogueIsAlwaysOldOrNew is heavier than it needs to be: it builds large old and new catalogues and re-reads the whole channel list after every interrupted update. I want it lighter and quicker while still proving that an interrupted update leaves either the complete old catalogue or the complete new one, never a mix.

The test builds an old catalogue of 3000 records and a new one of 6000, zips the new list into the archive, and then repeatedly interrupts the update. After each interruption it reads every record from channel.tvc through TNetMediaClass().ReadAllRecords and checks that the count matches the side it detected as old or new. Generating, unpacking and re-reading that data for every kill point probably accounts for most of the test's cost. I could visit fewer kill points instead, but that would drop coverage of update phases, which is what the test exists to check. Shrinking the data keeps every phase covered.

I'll halve both sizes to 1500 and 3000. The two counts must stay different, because the record count is how the test tells a complete old list from a complete new one. Keeping the same two-to-one ratio keeps any partial mix easy to spot. The expectation on records.size() has to change to the new values. The version-15 check and the oldSeen and newSeen tallies stay as they are. I still need to confirm that the smaller lists stretch the update across enough phases that both old and new outcomes still appear.